Box records are about to be authenticated, so the admin tool needs to compute a keyed SM3 tag over a record and check a stored tag against a fresh one. The crypto helper today offers only a plain SM3 hash and ordinary string comparison. It should provide a standard keyed SM3 MAC and a comparison that does not reveal where two values first differ.

KistCrypto already wraps libgcrypt for sm3, passphrase derivation and AEAD, but it has no keyed hash. Hashing the key and the data together with the existing sm3 is not a proper keyed construction. libgcrypt offers HMAC-SM3 through its MAC interface, so I add hmacSm3 on top of it. It opens the MAC handle, sets the key, writes the data and reads the 32-byte output. Errors pass through the chain, so each step after a failure is skipped. The handle is closed if it was opened, and on any error the output is cleared and the failure goes through cryptoFail, following the pattern of the other helpers. I should confirm that the libgcrypt version we build against defines GCRY_MAC_HMAC_SM3.

Checking a tag with operator== stops at the first differing byte, so I add equal, which ORs the XOR of every byte pair. It still returns early when the lengths differ, because the lengths are not secret. The declarations go in the header. Callers in the admin tool still need to be wired up to use both functions. Tests should check hmacSm3 against a published HMAC-SM3 vector if one is at hand, confirm that a different key gives a different tag, and check that equal handles equal strings, strings of different lengths, and strings that differ only in the last byte.